Generating the EFD file for a busy month leaves the operator with a progress bar that sits on one position for a long time while block C reads its documents. Nothing says whether the run is working or how much is left. Block C should report how many documents it is going to read and advance as it reads each one, in a readable form such as "12.345 de 300.000 documentos". The window and the terminal should both show this. When block C finishes, the count should go away.

Today the generation reports progress only through Progresso. That event gives fixed positions in steps of 10 as Todos() moves from step to step, and an existing test pins that sequence at 10 through 100. Inside block C there is no finer signal, so a month with many C100 records looks stalled. I want a separate Documentos(feitos, previstos) event. Before block C reads anything, it counts its headers with the same store and date conditions it reads them under. It then reports (0, previstos), ticks once per document, and sends (0, 0) at the end so listeners can clear the display.

I am keeping this apart from Progresso rather than folding it into that position. The window is responsible for mapping documents onto the bar: inside the step's 10-point share during a full run, or across the whole bar when a step runs alone. The terminal only appends text. One edge case is that the count comes from headers alone, so a block that reads more documents than its headers predict could run past the total. Raising previstos to at least feitos keeps the display from showing more than all. Another is that a step which never counted, or counted zero, should stay silent, apart from the closing (0, 0) after a step that did count.

The fixture test should pin the exact sequence: 16 events, (i, 14) for i from 0 through 14 (the month's 13 C100 and one C500), and a final (0, 0). A separate table test should fix the Portuguese thousands dots and the singular "documento" when previstos is 1.